A view's link to its parent is lost whenever the parent is not owned by a shared pointer, for example while its constructor adds subviews. The child then cannot remove itself, and checks such as isDescendantOf or "is this view in a hierarchy" give wrong answers. The parent link should hold however the parent is owned.

Today superview_ is a weak_ptr that insertSubview fills from weak_from_this(). If the parent is not yet, or never, owned by a shared_ptr, that weak pointer is empty from the start. The child is in the parent's subviews_, but detachFromParent, removeFromSuperview and isDescendantOf all act as if it had no parent. The view then stays in the list, and a later insert into another parent leaves it listed twice. ARAnnotationView's updateMainState only wants to know whether a parent exists, and superview() gives the wrong answer there too. I am switching to a raw View* back-pointer. It is valid because the parent owns the child, and ~View already clears each child's link. hasSuperview() answers the yes/no question directly, and superview() still returns a shared_ptr only when weak_from_this() can lock one.

In detachFromParent I clear the link before erasing the entry from siblings, and the caller keeps its own reference, so the erase does not destroy this view. insertSubviewAbove with the view as its own sibling currently computes an index one past itself and moves the view, so it should return early instead. Tests should cover these cases. A subview added inside a parent's constructor must later remove itself cleanly and report isDescendantOf correctly. A child's hasSuperview must turn false once its parent is destroyed. insertSubviewAbove(v, v) must leave the order unchanged.